WHOIS referral following fails on two kinds of replies. When a server answers with a referral to an IPv6 address, such as "ReferralServer: whois://[::1]:4321", the referral is dropped and the chain stops there. The second problem is a referral naming a server already asked, but written with a trailing dot ("WHOIS.IANA.TEST."). It is treated as a new server and asked again. Referrals to an IPv6 literal should be followed, and the pane should show the address in brackets with its port. A name with a trailing dot should count as the same server.

The referral parser reads "host" or "host:port" by splitting at the last colon and then rejects any host that still contains a colon. An IPv6 literal breaks on both steps. In "[::1]:4321" the split happens to fall in the right place, but "[::1]" keeps colons and is refused. In a bare "[::1]" the split cuts the address apart and tries to read "1]" as a port. So an ARIN-style ReferralServer that points at an IPv6 address produces no referral at all. The second problem comes from the key in TWhoisThread that records servers already asked. It lowercases the name and appends the port, but leaves a trailing dot in place. "whois.iana.test." and "whois.iana.test" are the same host in DNS, so a server can be asked twice before the three-referral limit stops the loop.

For the parser, I only treat a colon as the start of a port when it comes after the last "]". A bracketed host then has to parse as an IPv6 address and is stored without its brackets, so the relay route and the connect code get a plain address. Brackets around an IPv4 address, or a second "[" inside, are rejected. I could have special-cased "::" or counted colons, but that guesses. Keying on the closing bracket follows how URLs are written.

Storing the address without brackets creates a display problem. The ">> 参照先:" line prints referral.Server, which would now show a bare "::1" with no port. I'll add one helper that builds the shown name from server and port, probably on top of HostHeaderValue so IPv6 gets brackets back. For a whois referral, the port should appear only when it differs from the whois service port. The rwhois notice uses the same helper, which replaces its hand-built ":port" suffix. As a result, the follow-line for a non-default port now includes the port. The current test expectation of a bare "whois.rir.test" for a referral that carried a port will no longer hold.

The asked-server key moves next to the parser as a shared function that lowercases the name, drops one trailing dot, and appends the port. The constructor and FollowReferral both use it, so the first server and later referrals are compared the same way. I need to update the FAsked comment to match.

In the referral test, the RIR loopback server listens on ::1 at a free port instead of sitting behind a fake name. Its resolver entry for whois.rir.test goes away, because an address literal needs no lookup and the test should fail if one is attempted. The placeholder stops being a full whois:// URL and becomes "[::1]:port". That lets the same value appear in the reply as "whois://%RIR%" and in the follow-line as it should be shown. The "at most three referrals" row then checks three things: the IPv6 referral is parsed, the question reaches the ::1 server, and the pane shows the bracketed address with port. The "asked before" row gains a trailing dot on WHOIS.IANA.TEST., which pins down that the dot does not make a new server. The expected asked list stays the same: IANA and NIC only.

Edge cases to keep in mind are a bracketed address with no port, trailing slashes before the bracket check, and an out-of-range port after "]". An out-of-range port after "]" goes through the existing port validation, which still requires 1 to 65535. The test should also confirm that the registrar and the dead-name fourth referral behave as before.